The public table layout code still lives in a snake_case namespace, `public_table_layout`, while the rest of the table code is moving to PascalCase namespaces such as `TableText`, `TableArt`, `Cards` and `SeatValues`. Callers read inconsistently. Rename the namespace to `PublicTableLayout` and update every user, including the seat-layout tests, so the code base uses one naming style. The test files should also follow the project's clang-format rules for brace placement, include grouping and wrapping. Behaviour must not change: the same layouts, visible seats and seat rotations as today.

Right now the layout test file pulls in the layout module with `using namespace public_table_layout;`. It then checks three things: `applyPublicTableLayout` for several seat counts and modes, the HUD scale, and the visual-to-logical seat rotation for ten-seat, six-seat and face tables. The module's header and source both open and close `namespace public_table_layout`. Callers in the chips table, the seats model and the dealer/chips widgets qualify names with that prefix. Neighbouring helpers are being renamed to PascalCase at the same time: `tableText` becomes `TableText`, `tableArt` becomes `TableArt`, `cards` becomes `Cards`, and `seats` becomes `SeatValues`. The layout namespace is the odd one out.

I'm doing a straight rename to `PublicTableLayout` everywhere. I'm not adding a compatibility alias for the old name. Leaving `public_table_layout` around as an alias would keep the inconsistency alive and invite new code to use it. The rename is mechanical, so the compiler will flag every missed spot. In this test file only the using-directive changes. Unqualified uses such as `resetPublicTableLayout`, `kSix` and `kAll` keep resolving through it.

The other files that need the new qualifier are these:
- The header and its implementation, both the opening line and the closing comment.
- `ChipsTable::applySeatLayout`.
- `Seats::canPickOpenSeat`.
- `DealerAndChips::visible`.
- The `connect` to `publicActiveSeats()` in `DealerAndChipsState`.
- The chips-table test.

Since those files are touched anyway, I'm running clang-format over them:
- Struct braces move to their own line, for example `LayoutCase`, `RotationTable`, `SeatOrder` and the test-local `Case` structs.
- Empty constructor bodies collapse to `{}`.
- The `#include <gtest/gtest.h>` line now sits right after the project includes with no blank line between them.
- Long argument lists rewrap to the wider column limit.

In this file the layout and rotation case tables get repacked several entries per line. The trailing comments stay on their rows. The `checkRotation` call for ten seats is split one argument per line. None of the values change.

One edge case needs care when repacking the case tables. The comment "any other count is a ten-seat table" has to stay on the same line as the `{7, true, false, kAll, false}` entry. The comment "a private table ignores the other arguments" has to stay with `{2, false, true, kAll, false}`. Otherwise the comments would describe the wrong cases. The rotation rows for the six-seat test must keep their order and contents exactly. The same `rows` vector feeds both the six-seat check and the ten-seat-with-faces check.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged in what they assert:
- the layout for each seat count and mode;
- the HUD scale staying untouched;
- the own seat turning to visual five on ten seats and to visual six on six-seat and face tables, with hero seats 0, 2, 4, 7 and 9 leaving the order unrotated.

If they all compile and pass, the rename is complete and nothing drifted. Any leftover reference to the old namespace anywhere else in the project still needs a search.